Bars that lie beyond the 2550-pixel edge of the grid, or left of or above zero, come out of the XML export wrapped modulo 256. A bar at 2600..2700 is written as [4][14], and one at 2550 as [255][1]. The imported project then shows bars in the wrong place or turned inside out. The order file and the export should also agree on the four grid values of every job.

Wanted: each value is clamped to 0..255, and every bar keeps a real width and height (right > left, bottom > top), even at the very ends of the range.

Today AppendJob in the XML export works out the four grid values through its own GridByte. That function takes the ceiling of pixels over 10, then reduces it modulo 256 and folds negatives back up. So 2600 becomes 4 and 2700 becomes 14, and the bar jumps to the left of the plan. At 2550 both edges land on 255. The HH repair sets right to uint8(257), which is 1, then RL fires and sets it to 1 again, and the result is [255][1]. A bar at -15..0 wraps to [255][1] with RL. The import round-trip test even had to move a job to 1500..1600 "within the byte" so the comparison would hold. That workaround is a symptom of the bug, not a requirement.

The cause is the wrap itself. A bar edge past the grid is better pinned to the grid's edge than sent round to the other side. Once the values are clamped, though, a bar whose edges both lie past 255 collapses to zero width. Adding 2 to the right edge cannot repair that, because there is no room above 255. At the far end the near edge has to give way instead: left becomes 254 and right 255, and the same goes for top and bottom. At the low end clamping gives 0 and 0, and the usual repair to 0 and 2 still fits.

I am not patching this inside the export. I want one place that computes the values, which will be GridValues on ProzBalken. It returns left, right, top and bottom already clamped and repaired, and it prints the same "HH ", "RL ", "VV " and "UD " notes. The export then just writes whatever that returns. The order file writes the same four numbers, and if the two files compute them separately they can drift apart. I still need to look at how PrintToFile builds its grid fields today and point it at the same values. Once that is done, GridByte and the cmath include can go from the export.

There are several edge cases to think about. Both edges can sit beyond 2550 (2600..2700), or exactly on it (2550..2550). Both can be negative (-15..0, or -30..-20 vertically). A frame can be reversed (100,60,50,40). A reversed frame can also be partly out of range (3000..2000), where the clamped left is 255 and the right lies below it. And a frame can have zero height at the bottom edge (0,2550,10,2550). For each of these the result must satisfy 0 ≤ left < right ≤ 255, and likewise 0 ≤ top < bottom ≤ 255. The reversed case at the top of the range is the one most likely to break if RL simply adds 2 to left.

The golden export changes with this. The fixture project apparently has a job beyond the byte, which used to wrap quietly. Now it is clamped to zero width, so the whole-project save prints "HH UD HH " instead of "HH UD ". The failed-export test and the unwritable-folder test expect the same printed text, so they need the same update. The golden plan.xml needs regenerating too, and the 1500..1600 workaround can come out of the import test.

In the tests, the existing grid table should show the new clamped values: [254][255] for the far bars, [0][2] for the negative ones, and the matching printed notes. Its name should say "clamped" rather than "kept". A new test should build jobs from the awkward frames listed above, print each one both as XML and as an order-file line, and read back the first four fields of the line with RecordLine. It should then check that the XML's j_pos equals the four fields for every job. That test also checks the strict ordering and 0..255 bounds, so it catches any case where the two files disagree or a bar ends up with no size.